The click-flood page in the window-flood test asks for 1000 new windows on every click, and the test clicks it three times. That is far heavier than the scenario needs and makes the test slow and strain the machine running it. Lower the burst to a size that still floods while keeping the test practical to run.

The test server serves a ClickFlood page whose script loops 1000 times calling window.open(location.pathname), so each click asks for 1000 copies of the same page. The data row for this case clicks 3 times, which means up to 3000 window requests. The point of the case is only to show that a click-driven burst floods the program and that the close box still ends it, as closeBoxEndsTheProgramDuringAFlood checks. A thousand per click adds cost without showing anything more, and it probably makes the run slow or unstable.

I'll drop the loop bound to 100 and leave the click count at 3. Then the row still asks for several hundred windows, which should be plenty to count as a flood. The code comment above the page and the row name "every click asks for 1000 windows" state the number, so both need to change to 100 to stay accurate. The assertions should still pin down the same behaviour: the program ends when the close box is used mid-flood.